When a video's container announces more frames than actually decode, the frame count is taken from wherever a seek to the last frame happens to land. That seek can land off by a frame or two, so sliders and counters can still show the wrong length. The count should match the frames that really decode.

Today decodableFrameCount opens a FrameReader and reads frame announced - 1. When the read succeeds, it returns deliveredIndex + 1. When it fails, it returns the announced count. Both branches trust the container's index. A seek can deliver a neighbouring frame, which gives a count one or two off. A failed read falls back to the announced number, which is exactly the overcount we are trying to avoid. I only accept the announced count when the read succeeds and deliveredIndex equals announced - 1.

Otherwise I count frames by grabbing them sequentially from the start with cv::VideoCapture. This is the only count that does not depend on the index. It is slow, but only broken videos pay for it. I would rather do this than refine the seek arithmetic, which stays guesswork. If the sequential count comes back zero, for example because the capture fails to open, I keep the announced count. Non-positive announced counts still return unchanged. The header comment needs to say that such videos get a full read. A test should pin down three cases: a well-formed file keeps its announced count, an overcounting file returns the true decoded count, and an unreadable path falls back to the announced count.